Division that derives a line's price from a typed total always rounds halves away from zero, which biases prices upward. Money and quantities should keep rounding halves away from zero, but a price worked back from a total should round a half to the even neighbour.

Today divideRounded scales a/b by 10^places and rounds by adding one to the quotient whenever twice the remainder is at least the denominator. So an exact half always goes away from zero, because the sign is handled separately on the absolute value. That suits amounts and quantities. It does not suit a price obtained by dividing a total by the line's amount-per-price factor, where repeated half cases should not all lean one way. The new amountPerPrice helper, split out of recalcAmount, is probably what that price calculation divides by.

Rather than adding a second division function, I'll give divideRounded a Half parameter defaulting to AwayFromZero, so existing callers keep their behaviour. When twice the remainder is greater than den, it rounds up. When it exactly equals den, it rounds up only for AwayFromZero or when q is odd. Because rounding works on the magnitude, a negative half also goes to the even magnitude. Tests should cover 0.125 at 2 places with ToEven giving 0.12 and 0.135 giving 0.14, the negative mirror of both, the default staying away from zero, and a zero divisor returning zero.